Document-camera still tests fail under load in the sanitized build. With eight sanitized copies of a test running at once on a heavily loaded machine, still requests end at the service's time-out before their stills arrive, and a camera's first opening can take longer than the wait for it. Tests where a still should come need a wait long enough that it really comes. Tests that wait out the time-out with no still should stay quick. Other fixed waits in the test helpers should also stretch with the sanitized build's time scale.

Today the rig has one static `hqTimeoutMs()`, which is 1000 ms times `DialogWatchdog::timeScale()`. It serves two opposed purposes. Tests expecting a still need it to outlast a slow still. Tests that expect no still, such as refusals, a frozen picture, or closing with a still pending, wait twice that time to prove nothing else follows. Under heavy parallel sanitized load, a third of the needed margin was not enough, so requests timed out early. Raising the single value would make every no-still test wait much longer. So I'm splitting it. `stillTimeoutMs()` becomes 5000 plain ms, thirty times the observed 100–170 ms still, scaled. `noStillTimeoutMs()` keeps 1000, because only the service's own timer has to fire there.

Each rig now takes its timeout in the constructor, defaulting to the still value, and exposes it as a const `hqTimeoutMs` member. That member feeds `LumoVisionImpl::setTimings`. Tests then wait on `rig.hqTimeoutMs` rather than on a static value that might not match what the service was given. The data-driven stills test picks the short timeout only for `StillBehaviour::Never`. The duplicate-request test needs its `QTRY` bounded by the rig's timeout, since the default QTRY wait may be shorter than a scaled 5 s still timeout. Its trailing wait can drop to one timeout, because the requests started before it and only need to be past their own expiry.

`waitOpen` uses QtTest's default 5 s, and a first opening took up to 14.6 s sanitized. I'm giving it 10000 ms scaled. The other fixed waits in SampleRig, TestBrowser and ProviderRig, both the 10 s and the 30 s ones, get the same scaling, with `DialogWatchdog.h` included where needed. The tests should pin down that still-expecting cases end with "still" and not at a time-out, and that no-still cases show no extra signals after the wait.